Installing a file set quietly depends on hidden state. Inside a run it uses copy workers that the run stored in a global. Outside a run it starts a pool of its own. A caller cannot tell which will happen, and a test cannot drive the sequential path cleanly. I want the caller to choose the workers for each file set and for the manifest, with no workers meaning one file after another on the calling thread, giving the same result. Creating nested folders below an existing base, such as a program group under Programs, should reuse the recorded parent-folder logic rather than repeat it.

Today `InstallFileSet` decides its own concurrency. When `s_pRunPool` is set, it uses that pool. Otherwise it builds `ownPool` with `ConfiguredCopyWorkers()` and uses it if that count is above zero. The run fills `s_pRunPool` through `SetRunCopyPool`, and others read it through `RunCopyPool`. That is a process-wide pointer whose meaning depends on whether someone remembered to set and clear it. Below it, `InstallFileBatch` has two nearly identical loops, one through the pool and one calling `PlaceFile` directly. Each settles results in order and stops on failure or cancellation.

I'm removing the global and passing `CCopyPool*` explicitly to `InstallFileSet`, and likewise to `ProcessManifest`. I could keep the global and add an override, but that keeps the ambiguity I'm trying to remove. An explicit parameter makes ownership plain: the run owns the pool and hands it to every batch, and a standalone caller passes null or its own pool. The header comment now states that null installs one file after another on the calling thread with the same result. I must keep that promise.

The two loops in `InstallFileBatch` can become one. I pick the pool only when it exists and `n >= 2`, since a single file has nothing to overlap with. Each index then starts from `pool->Wait` or, without a pool, from `PlaceResult::Failed` with `error == 0`. The existing fallback already handles "failed with no error" by placing the file here, because no worker could start. So the same condition covers both the no-pool case and the case where a worker never started. `Begin` runs before the loop and `End` after it, both guarded by the pool. `End` must still run after a break, so that work the workers already did gets recorded and joins the run's undo.

For folders, `CreateFolderWithParents` and the group-folder code in another file each walk backslashes with `FindNextSeparator` and call `CreateRecordedFolder` on each prefix. I'm pulling that walk into a local helper that takes the path and a starting byte index on a character boundary. The new entry point joins the base with an empty tail, probably to get a trailing separator, and appends the relative part. It then starts the walk at the base's length, so the base and everything above it are never created, and finally creates the full path. The group code can then normalise the name and fall back to the default group for a misplaced name, leaving folder creation to this entry point. An empty relative part would end up creating the base itself. I should check whether any caller can pass one.

Other work follows from this. The declarations of `RunCopyPool` and `SetRunCopyPool` go, and the run code that set the pool has to pass it down instead. Every caller of `InstallFileSet` and `ProcessManifest` needs the new argument. A caller that relied on the old self-made pool outside a run now gets sequential copying unless it builds a pool, and I need to look at each of those callers. `ConfiguredCopyWorkers` stays so that callers can size their pools.

Tests should pin down several things. A file set installed with a null pool and with a real pool must give the same count and the same recorded files. A single-file batch must never touch the pool. A failure partway through must stop settling, and the files the workers already placed must still be recorded. The folder helper must create every missing level below the base, record each one, and create nothing at or above the base, including with multibyte names, where the start index matters.